The compiler now prints warnings for files it still compiles, such as a track that ends without Meta $2F(TrkEnd) or a type 0 file with more than one track. The reference-page example test cannot express this. A mev example is followed by either a bytes block or an output block, and a successful compile must print nothing. A documented example cannot show a file that compiles and also warns. I want the reference page to be able to show both the warnings and the resulting MIDI bytes for one example, and the test to check both.

Today each example holds a source block and a single result block. In ReadExamples, a mev or lines block is paired with the block right after it. CompilesAsShown branches on e.result.kind. If it is "output", it expects CompileMev to fail and the captured text to equal the block. Otherwise it treats the block as bytes, expects success, and asserts the captured output is the empty string. With that last assertion, every documented example of a file that compiles with a warning would now fail. The page also has no way to write such an example down.

I'll split the result into two fields, output and bytes, each a block whose kind is "" when absent. When reading, if the block after the source is output and the block after that is bytes, both belong to the example and I advance by two. An output block alone means refusal, and a bytes block alone means a clean compile. I bound-check with i + 2 < blocks.size() before looking ahead. I considered a third block kind such as "warnings", but the printed lines have the same form whether they are errors or warnings. Reusing output with an optional following bytes block keeps the page's vocabulary small. The order, output then bytes, matches how a reader sees it: what the compiler says, then what it produces.

The check then becomes uniform. I always compare the captured text with the joined output lines. An absent output block has empty text, so a plain bytes example still asserts silence, and the separate empty-string expectation can go. Refusal is now signalled by the bytes block's kind being empty rather than by the output kind. The lines examples also have to read from e.bytes, since that is where a lines block's rows now land. The complain helper builds a placeholder example and needs one more empty block in its initializer.

There are edge cases in the page grammar. A lines block followed by output would now be stored with an empty bytes block, and the row loop would index e.bytes.text. I should make sure the existing check that a lines block's next block is bytes still rejects this before that point; that needs a look. An output block followed by a bytes block that belongs to nothing else is correctly absorbed. A stray bytes block elsewhere still falls to the "without an example before it" complaint. The header comment describing the block kinds must explain that an output block followed by bytes means warnings.

The tests should pin down three things. A warning example compiles and prints exactly its lines. A refused example still fails. A bytes-only example prints nothing. The reference page probably needs examples showing the new warnings, such as a missing End of Track, so that the documented behaviour is exercised here, not only in the bad-input matrix and the mev2smf tests.